The live video is expensive for what it shows. Every camera frame is handed to the view at full camera resolution and mapped and stretched on the GUI thread while painting. This happens even when the window is small, minimised or hidden, and even when the GUI has not shown the previous frame yet. High-resolution and MJPEG cameras make this worse. The viewfinder should only do work for frames that will actually appear, at roughly the size they appear on screen. It should stay in its box and keep working through format changes and full screen on and off.

Today the view stores a GstSamplePtr. QueueSample swaps in the newest sample and posts a frame event only when none was pending. The event handler moves that sample into m_current. All the real work happens in paintEvent. It maps a GstVideoFrame from the buffer, assumes the memory is BGRx, wraps plane 0 as an RGB32 QImage and stretches it nearest-neighbour into the widget. FrameSize also reads the caps of the current sample. So every painted frame is a full-size map and scale on the GUI thread. The view never learns whether it is visible or how big it is, so nothing upstream can shrink the work.

I want to turn this around. The view should state the size it wants, and the streaming side should make a picture of exactly that size. I'll add a Render(GstSample*) that runs on the caller's thread, which is probably the grabber's streaming thread. It reads m_wanted under the mutex and returns at once in two cases: if the previous picture is still pending, or if the wanted size is empty. Otherwise it decodes into a QImage of that size through m_decoder, stores it as pending and posts the event. The GUI thread then only takes the finished image and draws it. I prefer this to keeping the sample and scaling it in paintEvent, because that would still cost a full-size conversion per painted frame and could never skip work for a hidden window. A frame that fails to decode is just skipped, so the last good picture stays on screen.

The wanted size comes from UpdateWantedSize. It is the widget size times devicePixelRatioF, scaled to the frame's aspect when m_keepAspect is set and the frame size is known. It is empty unless the widget has been shown and is visible. showEvent and hideEvent set m_seen, and hideEvent also fires on minimising, so a minimised window costs no decodes. resizeEvent keeps the size current. Because the stored picture is already scaled, paintEvent uses m_frameSize (falling back to the picture size) for the letterbox aspect, so rounding cannot drift it. A counter, m_decodes, lets tests see whether decoding happened.

The view now owns its placement. It takes the box as parent, watches the box's resizes with an event filter and fills the box's contents rect, using contentsRect when the box is a QFrame. Full screen also moves in as a member, SetFullScreen. Entering reparents the view into a frameless top-level window and uses showFullScreen when keeping aspect, or the screen's geometry otherwise. Leaving clears the full-screen state, reparents back into the box and places it again. SetFormat records the new frame size, clears both the pending and the shown picture through Stop, and recomputes the wanted size, so a stale picture of another format is never drawn.

Elsewhere, CaptureGraph probably needs to call SetFormat and Render, to offer ForgetViewFinder (which the destructor calls so the graph holds no dangling pointer), and to expose HasFrame, Stream and ControlsGeneration instead of public members such as renderer, frameMutex, lastSample and pipeline. Tests and the benchmark move to these, and a LiveOutput helper and an MJPEG benchmark case come with it. Callers of the old free SetFullScreen need a look.

Tests should pin down several things. After a format switch, the output reports the new frame size and holds a non-null picture. It sits in the video box at its contents rect. Full screen with and without keep aspect sets the window state and returns to the box afterwards. A hidden or minimised view performs no decodes.